The test where the record download is stopped mid-way relies on a fixed one-second sleep before checking that three pages were requested and that it ended. On a slow or busy machine this flakes. It should wait as long as needed, yet still confirm nothing more is requested afterwards.

Right now the test starts the downloader, sleeps a flat 1000 ms, and then checks two things: that recordRequests on the logger returns exactly 3 entries, and, when the downloader was not deleted, that the ended signal came once with Outcome::Stopped. That one sleep is guessing how fast the machine is. A loaded runner can take longer than a second, and then the count or the signal is checked too early. One other test in this batch is being fixed the same way, by swapping a fixed sleep for a wait with a generous ceiling.

I'll poll both conditions with QTRY_COMPARE_WITH_TIMEOUT and a 10-second ceiling. Polling alone loses part of the original intent, though. It passes as soon as the count reaches 3, so it would not notice a fourth request arriving later. To keep that, I add a short 400 ms wait after the polls, past the time the logger held the third page back. Then I check that the count is still 3 before reopening the database to confirm the stored records stay.